Typed amounts that are not numbers, such as a start balance of "abc" or "about 10", are quietly read as zero or as some leading fragment, so reports come out with wrong figures. Such text should be refused with a message that names the box, and reports should never compute from it.

Today ReadTypedAmount returns a double. When ParseTypedAmount fails, it falls back to runtime::val of the raw text, so junk turns into a number without any warning. The reconciliation report prints its starting and ending balances straight from that double. I am making ReadTypedAmount return std::optional<double>. A blank box still reads as 0.0, and text that does not parse gives nullopt. Every caller then has to decide what to do with a failure.

The forms validate before a report runs. The bank report validator and Finaccs::CmdOK_Click refuse bad text, show NotAnAmountMessage, and put focus on the box. So in this printing code the value has already been checked, and value_or(0) is only there to unwrap it. I would rather not add a second error path here. Tests should check that "about 10" is refused for Start Balance with the box focused. They should also check that reconciliation leaves the balance unchanged after "abc" is entered.